The database identity page has a name field and a supplement name field, and neither follows the shared field-input rules. Typing should still allow any character. Pasting into them should follow the same paste rule that other fields across the wizards already use, so pasted names behave the same everywhere.

On this page the two code edits already pass through setDatabaseFieldRule with DatabaseFieldRule::Code. nameEdit and supplementNameEdit get nothing beyond being created by field(), so a paste or drop into them is handled by the plain QLineEdit. The field rule machinery in kit/ui/keyrulefield.h is spreading to other wizards. The task identity page's name edit, for example, is getting setFieldKeyRule with an empty rule. An empty key rule means no typed character is refused, while a paste still passes through that file's paste handling, which is what a free-text name needs.

So I include the header and loop over both name edits, calling setFieldKeyRule(name, {}). I leave the form at its default, since a name needs no capitals or number shape. Whether an empty FieldKeyRule really accepts every key still needs a check in that header. A test should pin down that any typed character lands in a name, and that a paste into it goes through the paste rule.